Every log record keeps its user info as a full JSON tree for its whole lifetime, and each call to serialize it builds yet another JSON object just to dump it. With many records held at once, this costs memory and time. Records should keep their user info in a lighter form. The serialized bytes must stay exactly as they are today, so existing stored logs and readers keep working.

Right now `VRLLog` takes `userInfo` by value and keeps it as a `Json` member. `serialized()` builds a temporary `Json` object with `identifier`, `tag`, `date` (nanoseconds) and `userInfo`, then dumps it compactly with the replace error handler. I want to store the compact dump of `userInfo` as a string at construction time and re-parse it only when `userInfo()` is called. That function then returns a `Json` by value and no longer a stored member. `serialized()` can splice that text straight into the output. Because the old output came from a `Json` object, its keys were written in the object's key order: date, identifier, tag, userInfo. I write the string in that same order, with the same compact dump applied to the identifier and tag strings, so the bytes do not change. I keep one local helper for the dump settings so both paths stay identical.

`userInfo()` now parses on every call, so callers should fetch it once. The console output's `emitLog` called it twice, and I change it to take one local copy. Other callers still need a look. One edge case is invalid UTF-8 in `userInfo`: it is replaced at construction, so `userInfo()` returns the replaced text, not the original. Tests should check that `serialized()` output matches the previous format byte for byte, that `deserialize` round-trips, and that `userInfo()` equals the input for ordinary values.